When a project file is refused, the window shows only the generic "could not open the file" message. It says nothing about which file was refused or why, even though the loader already knows the reason and the byte offset. The box should keep that fixed text and add, below it, the file's path and the loader's reason, so users can tell what went wrong.

Today both failure paths call showError(ProjectOpenErrorText). One is a file that cannot be opened in LoadProject, the other is a parser failure in load. The sentence in ProjectLoadProblem, with its offset, only reaches command-line callers through the optional out-parameter. I'll add a view hook that takes the path and the problem. Its default implementation falls back to showError(ProjectOpenErrorText), so other views behave exactly as before. The main form overrides it. It keeps the fixed text as the message, puts the decoded path in the informative text, and appends a newline and the reason when the reason is non-empty. In the file that cannot be opened, I have to pass the local p, not the possibly null caller pointer. In load, the problem reference is already at hand.

The header comments about what the window shows need updating as well. Tests should cover a folder, a file too short for the identification, and a file with the wrong identification. Each should show one critical box with the unchanged text, the path plus newline plus reason as informative text, and the open project left untouched.